Some WAVE tape images are refused or mishandled. Files that put a chunk such as "LIST" before the "fmt " chunk are rejected as "not a WAVE", even though they are valid. A file whose format chunk runs past the end of the file is still read as if it were whole. A WAVE with no sample frames at all "loads" silently as an empty tape. The decoder's working buffer also grows with the file's block alignment instead of with the data actually present. I want valid files accepted, broken or empty ones refused with a clear log message, and memory use kept modest.

Right now fileWAVE calls headerIdCheck("WAVEfmt "), which means "fmt " has to come straight after the RIFF form type. Writers that put a "LIST" or another metadata chunk first are turned away with the message that the file is not a WAVE. I will check only "WAVE" and then walk the chunks until "fmt " turns up. For each chunk that is not "fmt ", I read its 32-bit size and skip it with tapeSkip, including the pad byte when the size is odd. The walk stops when fewer than 8 bytes remain, when the id is not text (checked with isChunkIdText), or when the declared size is larger than what is left in the file. If "fmt " never appears, I keep the existing log message so the failure looks the same to users. I prefer this to a special case for "LIST": any well-formed chunk is skipped, and garbage ends the walk instead of sending the read position off on a wild skip.

readFormat works out chunkEnd from the declared size but never compares it with the file length. As a result, a truncated "fmt " chunk gets its fields read from beyond the data. I will refuse the file when chunkEnd > length and log that the chunk is cut short. This happens before any field is read, so the size < 16 and format-tag checks that follow are not affected.

decodeDataChunk currently allocates kChunkFrames * blockAlign, which is 16384 frames times the header's block alignment. That amount depends on a header field, not on how much data is really there. A short file with a large blockAlign still gets a large allocation. Instead I will size the buffer by bytes: about 1 MB divided by blockAlign, with a minimum of one frame, and then cap it at the number of frames the chunk really holds. When there are no frames, the vector gets one byte so the allocation is never zero-sized. The read loop then takes min(frames, perRead) each time, so its behaviour is otherwise unchanged.

For the empty case, I will add a frames counter to Leveller and increment it in frame(). After all chunks are processed, if leveller.frames == 0, I log a refusal that includes the file name, call discardTableDataPulse, and return 0, without pushing "End of Tape !". Until now name was unused and cast to void. It now appears in the message, guarded against a null pointer, so that cast can go. Counting frames that were actually decoded seems better than checking the data chunk's declared size, because a chunk whose size is larger than the real data is clamped to what exists and could still end up empty.

Edge cases: a data chunk shorter than one blockAlign gives frames == 0 and now lands in the refusal. The decode loop also stops early when tableDataPulseFull() is reached, which is fine because the counter has already passed zero by then. Whether discardTableDataPulse leaves the tape state clean for whatever loads next probably needs a quick look at its callers.

Tests should cover five things. A WAVE with a LIST chunk ahead of "fmt " should load and produce pulses. A file whose "fmt " size runs past EOF should be refused. A file with a zero-length data chunk should be refused and leave no pulses behind. A file with a large blockAlign and little data should decode without a buffer sized to that alignment. A plain PCM WAVE should decode to the same pulses as before.